The MISA, ERRO, SETM, SETE, SHOM and SHOE operations are listed but not computed. Each one only reports that it is unavailable. They should really define, select and report misalignments and field errors, and tracking should apply those errors. Without them the machine's imperfections cannot be studied.

Today the operation table routes all six of these operations through not_available, wrapped around their readers in this file. The readers exist, but nothing consumes their records. I plan to wire in real operations: misdat, errdat, setmis, seterr, shoerr and shomis. Those operations will hand a sink to the readers, so the header comment should no longer call them "not yet computed". ERRO needs more. Its reader only gives PAIR records, so an element that has no pairs leaves no trace, and a consumer cannot tell where one element's list begins. I will have read_erro_data give an ELEMENT record with the element's name before its pairs. That matches how SETM already marks its elements. It is simpler than making the consumer infer boundaries from repeated names.

The handling of end_flag stays the same. A "," after the name still resets it to 0, so the pairs that follow are read. The deferred-data test has to expect an ELEMENT record ahead of the PAIR records for QF and QD. The engine-loop count of unavailable rows falls from 33 to 27. The tracking hooks also need installing, so that tracking applies misalignments and errors at each pass.